The `orvexp get` tool is hard to use from scripts. When a key has no feature, it still prints string, number, boolean and json readings, so a missing key cannot be told apart from a real but empty value. Output is also free text, and the event lines the tool prints can land in the middle of a key's line. We want a JSON mode (`--json`) in which every line of stdout is one JSON object, and missing keys plainly reported as missing. Each key's line should always come out whole.

Today `printTypedReads` streams one line per key in several `<<` pieces. It calls `OrvExperiment::getValueAsString`, `getValueAsNumber`, `getValueAsBoolean` and `getValueAsJson` in turn and prints whatever each one returns. Nothing checks whether the key exists, so an absent feature prints as a set of default readings. The event sink in the command prints its own lines to `std::cout`. Probably because the `getValueAs*` calls can fire exposure events in the middle of the chained `<<`, an event line can end up inside a key's output.

To tell present from missing I need a lookup that does not count as an exposure. I'll read the table from `OrvFeatureManager::sharedInstance().features()` and find the key directly. The getters are not a good test: they could record an exposure, and what they return cannot be told apart from a default. For the interleaving, I'll build the whole line in a `std::string` first and write it with a single `<<` plus a flush, so no event sink can cut into it. The command's sink needs the same one-write treatment, and under `--json` it wraps each event as `{"event":...}` so stdout stays pure JSON lines.

The JSON form, `printTypedReadsJson`, always writes the key, escaped through `OrvValue(key).toJson()`, and `present:false` when the key is missing. For a present key it also writes the raw value and a coarse kind name, followed by the four typed readings. Absent and null both map to "null", integer and unsigned to "integer", floating and decimal to "number". The switch has a fallback return for an unexpected enum value. Building `OrvValue` in the tool means the class has to be exported from the library, and that needs a look. The command also needs the `json` option and a branch that picks this printer ahead of `--detail`. The text form prints "missing" for absent keys.

Tests should cover a missing key in both modes, present:false in JSON and "missing" in text. They should check that every stdout line under `--json` parses as JSON even when events are printed, with each kind mapped to the expected name. A key that needs escaping should still give valid JSON.